Several wrapped statements in this test file, including a long static_assert and the runOpenFileDialog call in main, are not laid out the way the project's formatter lays them out. The same drift affects a few other sources. I want these lines to match the formatter's output so that formatting checks stay quiet and real edits are not buried in whitespace churn. Nothing about behaviour should change.

The file pins down the dialog record with static_asserts and has a main that, when given "--show", runs quillet::runOpenFileDialog with the chart dialog's title and filter and prints the chosen path. The logic is fine, but the wrapping is not what the formatter produces. The static_assert for the default name "曲.sm" breaks before its message string; the formatter keeps the condition and message together on one continuation line. The assignment to path in main breaks inside the call's argument list; the formatter breaks before the "=" and starts the call on its own continuation line, then breaks its argument list once more. I reflow only whitespace and leave every token as it is, so the asserts still test the same cases and main still returns 1 for an empty path and 0 otherwise.

The same reflow applies elsewhere. browseForChart in WinMainWindow gets its call moved after a break before "=", and the runOpenFileDialog definition gets its parameters on one line after the opening parenthesis. I will let the formatter settle every one of these rather than hand-tune them. There is nothing new to test. The file should still compile with its asserts intact, and a formatting check over these sources should show no remaining differences.